The pixel primitives are declared at global scope with an `ippi` prefix and return an `IppStatus`. That looks like a third-party imaging API, risks clashing with a real one if both are ever linked, and does not match the rest of the project, which lives under `vtx`. The primitives should be reached through the `vtx::px` namespace under their plain names (for example `px::Copy_8u_AC4R`), returning `px::Status`. The status codes and `RoiSize` should live there too. The benchmarks and tests should use the new spelling. No primitive should change behaviour.

Today the primitive benchmark builds a list of `PrimitiveCase` entries. Each pairs a key such as "Copy_8u_AC4R" or "MapChannels_8u_AC4IR:skipalpha" with a `std::function` that runs `Measure` and returns the last `IppStatus`. Each case body calls a global `ippi…` function: copies, sets, conversions, scaled arithmetic, sum and min, LUT, channel mapping, threshold, alpha compositing, colour conversions, swaps and the border copies. The border cases also use an unqualified `RoiSize` for `BorderedRoi()`. The registration loop compares the returned status against an unqualified `kStsOk` and, on mismatch, calls `SkipWithError` with "status " followed by the number.

The need comes from the primitive library itself. Its header and implementation are moving into `namespace vtx::px` and dropping the `ippi` prefix. `IppStatus` becomes `Status`, and the processor-index query loses its prefix. Internally the kernels move from `vtx::pixel` to `vtx::px::pixel`. Once that happens, every global `ippiX` symbol the benchmark calls stops existing, so the benchmark must follow the library or it will not build.

I could add a `using namespace vtx::px;` at the top of the benchmark and simply strip the prefixes. I prefer writing `px::` at each call site and on each `Status` and `RoiSize`. The benchmark has its own names around the calls, such as `FrameSet`, `Measure`, `LutTables` and `ChannelTables`. Explicit qualification makes it obvious which calls are library primitives, and it avoids any collision between a short name like `Set_8u_C4R` or `Status` and something local. The short `px::` form probably resolves because the benchmark already sits inside `vtx` or has that in scope; I still need to confirm that in the file's opening lines. I also reject keeping `ippi…` aliases for compatibility, because the point is to stop exporting that prefix at global scope.

The edge cases are mostly about types that cross the boundary. `f.size.Roi()` and `f.BorderedRoi()` must now produce `px::RoiSize`, so the frame helpers need a look. They probably just follow the header, but if they declare a `RoiSize` of their own there would be a mismatch. The status is initialised with `0` and passed to `std::to_string`, so `px::Status` must stay an integer-like type as `IppStatus` was. The comparison must use `px::kStsOk`, or the lookup fails once the constant moves into the namespace. The case keys stay exactly as they are. They never carried the `ippi` prefix, so any stored benchmark results keep matching.

Beyond this file, several things move with it. The header needs the namespace and the new declarations. The implementation needs to open `vtx::px` for its definitions, and its comments that name `vtx::ScaleSfsToByte` and `vtx::TruncToInt32` are adjusted to the shorter names. The unit tests switch to `vtx::px::Copy_8u_AC4R` and `vtx::px::kStsOk`. The conventions header, where `Status`, `RoiSize` and the status constants are probably defined, needs a look so they end up in `vtx::px`. I also need to check that no other caller anywhere still spells an `ippi` name.

For verification, the existing pixel tests should pass unchanged apart from the qualified names, since no kernel logic moves. Every benchmark case should run without hitting the "status" skip path, which shows each call still returns `kStsOk` under the new type. The build itself should show that no unqualified `ippi…`, `IppStatus`, `RoiSize` or `kStsOk` reference is left in the benchmark.